The date code and its tests depend on std::regex, and we want them not to. The implementation uses it to read display-zone labels. The tests use it to check the format of the current-time strings from DATE_get_current_str and DATE_get_simple_current_str. The tests must stay just as strict. The full text must still be checked position by position: two-digit fields, a three-letter upper-case month, the double space before the clock, and the trailing Z. Nothing extra may come before or after.

Two test assertions use std::regex_match on the current-time strings. One checks the long form against two digits, a space, three capitals, a space, two digits, two spaces, then a clock ending in Z. The other checks the short form against two digits, a dash, two digits, a colon, two digits, then Z. These are the only uses of <regex> in the test. The implementation is also moving its zone-label decoding onto plain token checks. So once the tests stop using it, the header can go from the tests as well.

The patterns are all fixed-length and have no alternation. So I will write a small helper that walks a shape string. In the shape, '9' means any digit, 'A' means an upper-case letter, and every other character must match exactly. A sscanf format would be shorter, but it skips whitespace and does not limit digit counts, so the double space and the two-digit widths would go unchecked. The helper casts each character to unsigned char before calling isdigit and isupper, and it needs <cctype>. It must also reject a text that runs past the end of the shape, so after the loop it requires the text to end there too. A text that is too short hits its terminating NUL partway through. The NUL fails every class test and every literal comparison, so the helper never reads beyond it.

The existing strlen check against DATE_CURRENT_LEN - 1 and the 'x'-filled buffer stay as they are. The rewritten assertions should accept exactly the strings the old regexes accepted. The failure message still streams the text, so a mismatch shows what was produced.